Dragging a window by its caption on X11 currently moves the window by hand, bypassing the window manager. The result ignores the manager's screen edges, snapping and panels, and feels foreign. Under a manager that can do the move, the manager should perform it. Without one, dragging should still work as it does today.

Today WindowSystem::StartMove records a MoveTrack from the cursor position and the window rect, captures the pointer, and then moves the window itself as the pointer goes. On X11 our windows have no decorations, so the manager never sees a drag and cannot keep the window on its screens. My plan is a virtual on the display backend interface that hands a left-button move to the manager. Its default returns false, so backends that don't override it keep the current tracking path. StartMove tries it only for top-level windows (no parent), and only after the existing checks for a held left button and a non-maximised window.

In the X11 backend I check _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED for _NET_WM_MOVERESIZE. I skip popups. I ungrab the pointer first, because the press's grab would block the manager. Then I send the move message to the root window. The manager reports the new place through Configure. Tests should pin down three things: the fallback when the method returns false, no managed move for child windows, and no managed move when the manager lacks support.